On some PCs the update fails or behaves oddly because of settings other programs leave behind, such as another Python's PYTHONHOME and PYTHONPATH or a stray GIT_DIR. git also ignores the proxy that Windows' Internet Options define. The build's children should run without those stray variables and should get the proxy Windows is set to use. The job log should say which variables were left out, so updates work on cluttered machines and behind proxies.

This file keeps its WinHTTP plumbing private in the anonymous namespace: the L"MURK-Setup" user agent, the InternetCloser deleter and the UniqueInternet alias. Completed has its own loop that checks s_cancel and waits on the exchange's event in slices of kCancelPollMilliseconds. The new environment work has to ask WinHTTP which proxy Windows would use, so it probably opens a session of its own. That code should use the same user agent and the same close-once handle type rather than a second copy of each. So I move kUserAgent, InternetCloser and UniqueInternet into the shared header. The deleter's operator() now takes a plain void* and is defined out of line after the anonymous namespace. The kUserAgentHeader string still repeats the agent text by hand.

The proxy lookup also needs a wait that gives up after a set time but still notices a cancel. I write that as one shared WaitUnlessCancelled instead of a second polling loop, and Completed calls it with INFINITE. Behaviour should not change: it returns false if the user cancels first, and !s_cancel after the event fires. The timed path shortens its last slice so it never waits past the limit. I still need to check whether kCancelPollMilliseconds is used anywhere else in this file, for example by the other cancel-aware helper. Tests should pin three things: the stray variables are left out and reported, and git's environment has no PROXY= entry when Windows sets no proxy. When the system proxy is set, git should receive it. A cancel during a transfer should still stop the download promptly.